The leave show and leave duty commands of the control tool open the site database read-only, yet loading the leave ledger records the statutory leave grants that have fallen due. Both commands should record those grants and still refuse, with a usage exit, when the site database does not exist.

Today leaveShow and leaveDuty pass SiteAccess::Read. openSiteDatabase then opens the file read-only, and a missing file comes back from withSiteDatabase as kExitUsage. LoadLeaveLedger, and probably the duty check too, writes the grants that fell due since the last look. On a read-only handle that write fails, so the command likely ends with the engine's message and kExitRefused.

Switching these commands to Write is the obvious fix, but it would create the file, its folder and the tables. A mistyped site path would then quietly produce an empty database and a ledger with nothing in it. I want a third access level that opens the database writable and runs EnsureTables but passes false for creation. withSiteDatabase has to map NotFound to kExitUsage for every mode except Write, and the header comments need updating to match. Tests should check three things. Against a missing path, both commands exit with kExitUsage and leave no file behind. Against an existing database where a grant is due, the grant is stored and shown. A genuinely broken database still gives kExitRefused.